Generating an evidence package is currently one long routine. It copies the evidence, verifies the copies, scans them, writes the documentation set, seals the ZIP with its hash sidecar, and writes the final log, all in a single body. This makes it hard to follow, review or change one step without disturbing the others. I want the run split into clearly ordered stages, each taking what the earlier stages produced. The output must stay the same: the same package, the same sidecar, the same messages, and an empty result when there is nothing to package.

Today `generate_package` carries the whole run. It claims a package name and working folder, copies each item, re-hashes the copies against the originals, scans them, writes the documentation with the case record, seals the ZIP, records the seal and writes the final log. Every step shares locals with the others, so the places where a step decides there is nothing left to package are buried in that flow. I will move the stages into their own source file, with the order stated once. `generate_package` then just runs them in sequence, and each stage hands back a record that the next one takes.

In the header, each stage becomes a private member: `_room_for_copies`, `_copy_evidence`, `_copy_one`, `_verify_copies`, `_check_copy`, `_scan_copies`, `_write_documentation`, `_seal_package`, `_record_seal` and `_write_final_log`. `Copies` and `Verification` stay private nested types, declared only and defined in the new file. `RunPaths` goes in the public part, and so does `case_info`, which sits among public declarations. I forward-declare `core::PackageArchive` instead of including its header, because the stages only take it by reference. I also add an explicit `private:` label before the helpers. Where the class takes in a directory's files, I name the hash look-ahead `HASH_WINDOW` (64) and explain beside it why that bound suits both small and large files. The vectors and the `Verification` record are passed by value so that each stage can take ownership.

The edge cases carry over rather than get redesigned. A stage that finds nothing to package must still make `generate_package` return "". Two runs started in the same second must still get different working folders. Failure lines must still print. Tests should pin down that return value, the package layout and the sidecar text, and should check that verification mismatches and copy failures still show up in the documentation and the console output.